The block-by-block copy reports progress through a plain function pointer that receives only the byte count. A caller cannot tell which copy or which progress display a report belongs to without global state. Progress callbacks should carry the caller's own context so that several copies or UI targets can be tracked cleanly.

Right now CopyProgressRoutine is a bare function pointer taking only int64_t transferred. CopyInBlocks hands it down to TransferBlocks. That helper calls it after each written block, and once with 0 when nothing was transferred. Because it is a plain pointer with no user data, a caller that wants to route progress to a particular object has only one option: stash that object in a global or static. That breaks as soon as two copies run at once. I could switch to std::function and let callers capture state. But the existing style is a C-style pointer, callable and cheap, and a void* context parameter keeps that style while matching the familiar Win32 callback pattern.

So the routine gains a void* context argument, and CopyInBlocks takes the context right after the progress pointer. TransferBlocks threads it through and passes it in both calls, including the zero-length one. Existing callers of CopyInBlocks and every progress routine need updating; I still need to find them. A test should check that the exact context pointer arrives in every progress call, including the empty-file case.